The command-line source file does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of long literals and expressions are wrapped differently from how the formatter lays them out. A formatting check or a reformat pass would flag or churn this file. Bring it into line with the standard style, with no change in behaviour.

This is purely a layout cleanup. The include block lists string_view before iostream, so it is not sorted the way the formatter sorts standard headers, and iostream needs to come first. The "pdf" entry in kCommands packs its name and the start of its usage string onto one line and then continues the literal with a hanging indent. The formatter wants the name on its own line and the concatenated usage pieces aligned under the brace. In TakeNowOption, the "--now takes a local time..." error assignment is broken after the plus sign. It fits better with the break right after the equals sign, which keeps the concatenation with args[i] on one continuation line.

None of this touches tokens. The adjacent string literals still concatenate to the same usage text, and the error message is built from the same pieces, so help output and error text stay identical. I'm not rewording anything or restructuring the table, because that would mix behaviour with formatting. No new test is needed. Existing tests that compare usage or the --now error text should still pass unchanged, and running the formatter over the file should produce no further changes.